Fixed texts the program writes itself, such as the " 1. " numbers beside chart nodes, still go through the runtime printf-style text helper. A mismatched specifier there is not caught until runtime. These texts should be checked when the code is compiled, and what users see should not change.

Today NodeNumber builds a node's caption with FormatText(" %d. ", i + 1). The format is a constant and the argument is a plain int32_t, so there is no reason for it to take the runtime path that FormatText provides. That path is probably meant for label formats that users type in, where a bad format has to be tolerated. I'll call fmt::format(" {}. ", i + 1) directly so the format is checked when the code compiles. The output stays " 1. ", " 2. " and so on, because `{}` prints an integer the way `%d` does.

The same node caption is also built in NodeList::DrawNodes, so it has to change there too, or the two places would drift apart. All the other constant-format call sites move the same way. I need to translate each specifier faithfully: "%0.1f" becomes "{:.1f}", "%0.0lf" becomes "{:.0f}", "%.6g" becomes "{:.6g}", and "%llx" becomes "{:x}". Each file gets the fmt header, but in the file holding NameBeside it sits inside the `#else` branch after `<unistd.h>`, so Windows builds of that file do not include it. LabelText's user-format path loses its format_error catch. Its comment still promises that a refused format is drawn as it stands, so I should check that FormatText now keeps that promise. Tests should pin the exact node caption text, the hour-range text and the rounded enthalpy labels.